The top-score name prompt is installed as a process-wide callback on the high-score module. Tests have to set and clear it by hand, and it can leak between tests. The prompt, and opening the hall of fame, should instead go through the game's view, so each fixture owns its own behaviour.

Right now GameFixture::reset installs a lambda through ModHigh::SetNamePrompt. The lambda records the leading snake's score (or -1 when ModMain::Snakes is empty), logs "prompt <score>" and returns promptAnswer. tearDown then clears it with SetNamePrompt({}), and ResetScoreModule clears it again. That global is the source of the fragility. If anything forgets to reset it, a later test gets a prompt that captures a fixture that is already gone. Routing the request through view_ ties its lifetime to the fixture's view, so the global clearing in tearDown and in ResetScoreModule goes away. The error reporter stays global for now.

In the fixture I set view_->onAskTopScoreName to the same lambda, and view_->onShowHallOfFame to call OpenHallOfFame. The test view, TopScoreView, counts how often it is asked and falls back to ModHigh::AskForTopScoreName when it has no answer set. Tests should check that the prompt fires with the right score, including -1 with no snakes, and that the hall of fame still opens.